The proportional randomisers for the runs test rebuild their cumulative running-sum table from the number line on every call, and they scan the line for negative weights on every call too. A simulation calls them once per run for a model whose weights never change, so this work repeats thousands of times for nothing. The chi-square proportional randomiser has the same need. The cumulative structure should be built once, when a model is set up, and reused on every run by both tests. For a given seed, the draws, refusals, messages and poll behaviour must stay exactly as they are today.

Today `Proportional_WithoutReplacement` and `Proportional_WithReplacement` take the raw `NumberLine`. Each call first goes through `Drawable`, which uses `std::any_of` over the line to find a negative weight and refuses when `NumberLineSum` is not positive. The without-replacement path then builds a `TProportionalDraw`, which allocates `FSums`, fills it with running sums, and records `FLast`, the last position with positive weight. Each draw takes `RandomReal()`, calls `upper_bound` on the sums, and falls back to `FLast` when rounding leaves the total at or below u. All of that comes from a line that is fixed for the whole simulation, so rebuilding it per run is wasted work.

I want a precomputed pick that is built once from the line and exposes what the randomisers need: whether any weight is negative, and a lookup that returns the first position whose running sum exceeds the drawn real. The randomisers will take this `TProportionalPick` in place of the line. `Drawable` will ask `Pick.Negative()` rather than scan, and a small `DrawPosition` helper will advance the generator with `RandomReal()` and then ask `Pick.Strict(RandSeed)` for the position. The chi-square `RandomizeMatrix` moves to the same type for both its margins, which keeps the two tests in step.

I considered having each randomiser cache a table keyed on the line it is given. That would hide state inside free functions. I also considered passing both the line and the pick, but that is redundant and lets the two drift apart. Building the pick belongs in the model, so `TRunsModel` gets a `Pick` member and a `Prepare(SortedX)` that sets up `Line` and `NumberLineSum` through `SetUpNumberLine` and then builds the pick. `Randomize` is const and runs once per iteration, so it can only read a pick that already exists, and `Prepare` is where that pick gets built.

The edge cases have to survive unchanged. An all-zero line gives a sum of zero and is refused. A line with a negative X is refused even when its sum is positive. Rounding at the top of the range must still land on the last weighted position and never go past the end. The without-replacement redraw loop, with its `kMaxDrawsPerIndividual` limit and a poll before every draw, is untouched, but it now draws through the pick.

This test file has to follow the new signatures. I'll add a small helper `P` that builds a pick from a line, so the hand-walked tests still read in terms of weights. The several-seeds test should call `m.Prepare(x)` instead of assigning `Line` and calling `SetUpNumberLine` itself, because otherwise the model's pick would never be built. The chi-square tests need the same helper. The header comment should say that the pick is built from the number line.

The tests should pin down equivalence with the old behaviour. With seed 5 and the line {0, 0.25, 0, 0.75}, fifty draws with replacement must match counting `RandomReal() < 0.25 ? 1 : 3`. Two draws without replacement must give {0, 1, 0, 1}. The refusals must still send the restraints message exactly three times: the zero line, the negative line, and the draw limit after 1 + `kMaxDrawsPerIndividual` polls. The poll-stop case must end at exactly 4 polls without adding a message. The several-seeds test must keep each randomiser's invariants over every seed listed, large ones included.